When a run meets an output name that already exists, it always reports the file as "left alone", even when that output is simply the decryption of the same input from an earlier run. Reruns over a folder are therefore noisy and cannot tell finished work from a real conflict. Files that are still being written also get decrypted half-done. I want reruns to recognise their own earlier output, inputs that are changing or recently changed (`--min-age`) left for a later run, and `--rm` to remove inputs safely.

Today `decrypt_file` checks whether the output name is taken. If it is, it returns `left_alone` at once. Otherwise it opens the input, decrypts it into the pending output, and finishes it. The caller then publishes the output under the mutex. Nothing records which input an output came from, so a rerun cannot say "done before". Nothing stops an input that is still growing from being read. I want to use the input's stamp: when an existing output matches the input as it is now, the result is `done_before`, even for a young file. Any other verdict waits like a new output. A `min_age` in `StepOptions`, in seconds and compared against the ctime in nanoseconds, gives `too_young`. The input is held so that nobody starts writing it, and after the read it is checked again as unchanged.

The hold has to outlast `decrypt_file`. The caller names the output afterwards, and with `--rm` it removes the input only after that, so `decrypt_file` hands the held input out through a `std::optional<Input>&` instead of keeping it local. Publishing can also find the name taken by another run or by another PATH for the same file. `when_taken` turns that `left_alone` into `done_before` only when the output holds this input's decryption. If the input cannot be opened while an output already exists, the result is `left_alone`. Tests should pin the following: a rerun reports `done_before`; a stale output is reported as not the decryption; a young input is left for later; a publish race resolves through `when_taken`.